A cell holds at most 32,767 characters. Today a longer entry, whether typed or pasted into the cell editor or the entry bar, can be cut short without a word. It should instead be refused whole with a message that gives the limit and the entry's length. The text should stay in the editor so the user can shorten it or press Esc. An entry of exactly the limit must still be accepted.

The cell editor is a plain QLineEdit created in startEdit, and the entry bar in F1Book is another. Neither sets a maximum length, so both use Qt's default bound of 32767. That bound silently cuts a paste at the point of insertion, before enterText ever sees the text. I don't trust what enterText does with an over-long string today, and it probably reaches the sheet unchecked. Setting the editors' bound to exactly Calculator::MaxTextLength would look tidy, but it cuts silently in the same way. So I give both editors a bound well beyond the cell's limit, ten times it, in one shared constant on SheetView. A too-long entry then arrives whole, and enterText refuses it with a message.

The check sits after refuseIfLocked and uses a strict greater-than, so an entry of exactly the limit is taken. The message formats both numbers with an English locale so they come out with grouping, as in "32,767" and "32,800", and it tells the user to shorten the entry or press Esc. Returning false should keep the editor open with its text intact.

The test opens both the cell editor and the entry bar in turn. For each, it inserts 32800 characters as a paste would and presses Return. It expects the message and checks that the editor is still visible with all 32800 characters and the cell's old value unchanged. It then checks that 32767 characters are accepted as the cell's entry.